Sending e-mail stalls the whole program when the mail server stops answering. The window freezes until the server replies or the connection dies, which can take a very long time, and the teacher cannot stop it. When a transfer breaks partway, the error does not say whether the message may still have gone out, and the next message can fail on the broken connection. Wanted: the window keeps working while the server is awaited, and the wait has a limit. Errors should say "not sent" or "may have been sent". A cancel should stop the current transfer at once, and the next message should still go out.

The mail layer keeps one libcurl easy handle per channel. It holds the connection that seeSmtpConnect opened and logged in, and reuses it for every later send until seeClose. The transfer probably runs as a plain blocking perform on the calling thread. That is the UI thread, so nothing repaints and no timer fires until libcurl returns. Nothing limits how long the server may stay silent, and nothing lets the user break off. After a failure the handle is reused as if the connection were clean, even though the server may be halfway through a command.

I will run each transfer on a thread of its own. The calling thread spins a local event loop until the transfer ends, so the program's events keep flowing. Curl's multi interface, driven from Qt socket notifiers, would avoid the thread, but it would mean rewriting the code that builds and uploads the message. A thread wrapped around the existing easy-handle code keeps the change small. A cancel flag in the library is an atomic, because the transfer thread reads it. A busy flag guards against a second send starting from inside the nested loop.

Waiting gets two limits: one for connecting and one for each answer. The library defaults are 30 and 60 seconds, and tests need a way to shorten them. Every failure splits in two. If the transfer stops before the whole message is out, the result is SEE_SEND_FAILED with "The server stopped answering; the message was not sent." If the whole message went out but no confirmation came back, the result is SEE_NOT_CONFIRMED with "The server did not confirm the message; it may have been sent." A cancel gives SEE_CANCELLED with "Sending was cancelled." Any failed transfer marks the channel to reconnect, so libcurl logs in again on the next send and never talks into a half-finished command.

Some edge cases are timing-sensitive. When the server closes the connection in the middle of the message, whether the last bytes got out first depends on the system's buffering. The test therefore accepts either failure result for that case and does not check the text. A cancel has to reset the flag, or it would also stop the next transfer.

Other code changes with this. The class e-mail panel shows a progress box with a cancel button and disables its own send and finish buttons while a run is going. Its summary counts only what the server confirmed as sent. The SMTP test server probably needs options to stall at a recipient, stall after the message, and close mid-message. That still needs a look.

The mail tests should pin down four things. First, for each failure kind, the result code, the start of the error text, and that the next send to a good address succeeds. Second, that a QTimer ticking every 50 ms fires more than five times during a stall, which shows events kept running. With an answer limit of 2 seconds that is easy to meet. Third, that the server received exactly the good messages, each to the good recipient only. Fourth, that a cancel fired 300 ms in, with the default limits in place, returns SEE_CANCELLED well within 10 seconds, and the following send succeeds. TearDown puts the limits back to 30 and 60 so no later test inherits the short ones.